The firmware tab's widget holds too much of the upgrade workflow. Every Upgrade click does its own form reading, background package inspection, hardware and digest checks, "already running" refusal and record-tree creation. The widget also has a hand-written teardown order for the inspector, the run and the upload. The Upgrade click's checks and run should live in one unit that can be exercised without the widget. The tab should only hand over a snapshot of its form and Config.ini. Teardown should still be correct: inspection cancelled first, then the run, then any upload waited on.

Today UpgradeWidget owns an UpgradeRun through unique_ptr, a raw child PackageInspector, and a raw RecordUploadRun. Its destructor spells out the order. It calls cancelAndWait on the inspector, then shutdown on the run, resets it, and deletes the upload, which waits for an upload under way. The click path has four private steps. formParams builds UpgradeParams from the form and Config.ini. inspectThen runs the inspector and calls back with a std::function. applyInspection takes the package's hardware and digest or prompts a refusal. refuseWhileRunning blocks when m_run->isActive(). m_configPath is kept from the last click for ImportDevConfig. All of that logic is tied to the widget, so it can only be tested through a QWidget.

I am moving the inspection, the checks and the run into an UpgradeRunController that owns the UpgradeRun and its inspector. I build it from the core's batch and the existing hooks, the same inputs UpgradeRun takes today. The widget keeps one method, request(), which returns an UpgradeRequest snapshot of the form at each click. The controller reports refusals through a prompt signal, which I connect to the widget's prompt slot so the message box stays in the widget. refuseWhileRunning moves to the controller, and on_SearchButton_clicked just asks it. upgradeRun() and inspecting() forward to the controller, so callers that use those accessors probably need no change. I also expose runController(). The alternative is to keep the inspector in the widget and only lift formParams out. I reject it because the inspector-then-run sequence and its cancel-before-shutdown rule belong together.

For teardown I rely on member order instead of a written destructor. I declare m_upload before m_runs, so m_runs dies first and the upload after it. That only holds if the controller's own destructor cancels and joins the inspection before shutting the run down. I still need to check that this matches what the old destructor did. It also means m_upload becomes a unique_ptr rather than a Qt child, which is why it must die after the run. The destructor becomes default, but it still has to be defined in the source file, where the controller and RecordUploadRun are complete types. The record tree is still created in the constructor, now by calling FactoryRecords::makeUploadDirs directly, since makeRecordTree goes away. Whatever used m_configPath for ImportDevConfig probably has to read it from the controller or the request now, and checkDevices has to go through the controller too.

Tests should pin down several things. Destroying the widget mid-inspection or mid-run must not call back into a dead widget. A refused package must raise exactly one prompt and must not start a run. A search must be refused while a run is active. And the controller, built with a test batch, must accept a request and run the same checks the widget used to.